The unit record's field names describe where fields sit or an old split between copies rather than what they mean: flags, simOrders, displayOrders, and the linkSlot fields. Readers of the capture, destroy and ownership code have to guess. The fields should carry meaningful names everywhere, with no change in behaviour.

In SetHexOwner the facility on the hex is dropped when it isn't live or carries kUnitHidden in its flags. When the hex changes hands, the facility is handed to the new owner, and the order block the simulation uses (simOrders) is then copied into displayOrders. The names are what bother me: "flags" sits beside "flags2", and "sim"/"display" hides that one block holds the orders in force and the other is the copy shown. Elsewhere, linkSlot300 and linkSlot304 are really the next-cargo link and the carrier. I'm renaming them in the record to unitFlags, unitFlags2, orders, ordersShown, cargoNext and carrier. I'm not wrapping the old names in accessors, because that would leave two vocabularies side by side.

This is a plain rename, so every user has to change at the same time. That includes the destroy path, the capture code, the transfer helpers and SetBothCopies, and probably more places I still need to grep for. The compiler will catch any I miss. What matters is that no field swaps meaning: simOrders must always map to orders, and displayOrders to ordersShown. A test should pin capture and destroy outcomes: ownership, the inactive and building bits in both order blocks, and the shown copy matching the orders after capture.